The overwrite-confirmation dialog reports the user's choice as a bare int with its own private enum, and the code that acts on the answer has to agree on those numbers separately. The answer should use the same typed overwrite answer that the copy/overwrite logic understands. That way the dialog and the engine cannot drift apart, and callers get a real type instead of magic values like 2.

Right now FileExist declares its own Answer enum (kYesToAll = 1, kYes = 2, kNo = 3, kNoToAll = 4). It stores the choice in an int m_nAnswer that starts at kYes, and AnswerValue() returns that int. Its comment even says "2 until a button is chosen". Whatever consumes the answer on the engine side probably has to know those integers, which is a duplicated contract. I'll include engine/overwrite.h and use its OverwriteAnswer for AnswerValue(), Choose() and the member. I'll drop the local enum and keep a short comment mapping the button captions 全是/是/否/全否 to kYesToAll/kYes/kNo/kNoToAll. The default stays kYes, so closing the dialog without choosing still means overwrite this one file.

In the .cpp, the button switch should assign OverwriteAnswer values. While I'm there I'll switch the raw ids 1003/1005/1009/1010 to the named constants from res/control_ids.h. The member comments in the header still carry the numeric ids, and that's fine. Any caller that compared AnswerValue() to an int, or to FileExist::kYes, has to move to the enum, and those call sites still need a look. Tests should find the widgets by named id. They should check that each button yields the matching OverwriteAnswer and that the answer before any click is kYes.